When the process exits (std::exit or returning from main) while a plot recording is still running, the writer and the database connection can outlive Qt SQL's static objects. Queued rows may be lost, and the shutdown can touch a SQL registry that is already gone. Every recording should end cleanly with its rows written before Qt SQL tears down.

Today DBSavePlot ends its recording and waits for the writer thread only in its destructor. ICurveRecord::deinit removes the connection only while a QCoreApplication instance exists. If the managers are never ended while the application lives, a writer can still be running, or its destructor can run from a static destructor, after Qt SQL's own statics are destroyed. The cause is destruction order. Qt SQL creates its statics lazily, and an atexit handler runs before any static that was constructed before the handler was registered. So, once, before the first recording begins, I run the whole writer path on an in-memory SQLite connection. That forces every Qt SQL static into existence. Only then do I register a handler that ends every live writer, waits for it, and removes the connection.

Relying on deinit is not enough, because it is not called in every exit path. The set of live writers has to outlast everything else, so I keep it in constant-initialised storage that is never freed: a QBasicMutex and a heap-allocated set. A flag records that shutdown has begun. I expose it as a static query, because deinit must then skip touching the SQL registry. The exit handler must neither emit signals nor call back into the owner. A test should exit with a recording still running and check that the queued rows are in the file and that nothing crashes. It should also check that a writer destroyed normally is removed from the set.